Git command streams still accept data to feed on git's standard input, but the tag walk that needed it is going away. Its hash-list builder, `tagTargets`, goes with it. The stdin path is now dead weight: an extra constructor argument every caller must step past, and write-and-close handling in the worker thread. I want streams to simply run git and read its output.

Today `GitStream` takes a `QByteArray` input between `args` and `separator` and stores it on the `Worker`. `Worker::run` starts the process with `QIODevice::ReadWrite`, writes the input if it is non-empty, then calls `closeWriteChannel()` before signalling `started`. With `tagTargets` and its declaration gone, I expect no caller to pass real input. So I'm dropping the parameter, the `input` member and the write/close step, and starting the process `ReadOnly`. I'm removing the parameter outright rather than leaving it defaulted and unused, so any stale call site shows up instead of silently carrying data that is never sent.

The risky part is the call sites. A call that passed a byte array and a separator now has one argument too many and will fail to compile, which is fine. But a call like `GitStream(service, repo, args, {})` would still compile, with `{}` binding to `separator` as `'\0'`. That would quietly change how output is split, so I need to grep every construction and fix these by hand. Since the write channel is no longer closed explicitly, I also need to confirm that a `ReadOnly` start leaves git unable to block waiting on stdin. A test should pin both: a streamed command still finishes, and the default `'\n'` separator and an explicit `'\0'` separator still split records as before.